When several cells ask for the same status id within one batched status request, the request to the device should name that id only once, yet every asker should still get the value under its own tag. A cell registered twice should hear the answer twice. The next batch should ask only for what it names itself, with nothing carried over. On the live client, status refreshes should keep happening after the first poll, and no refresh should name an id twice. This matters because repeated ids waste device work and make the refresh traffic harder to read.

In quib, a batch is opened with initMultiRequest, filled by getValueForGroup calls that each give an id, a receiver and a tag, and sent with doMultiRequest. The device answers id/value pairs, and each answer is delivered as "id||value|tag". Today the existing test only covers distinct ids. When two cells ask for the same id, the id probably goes into the option lines twice, and the answer may reach only one of the askers. I also need to check whether state from one batch leaks into the next, for example whether the id list and the waiting receivers are cleared at initMultiRequest.

My plan is to keep the id list and the receivers apart. The option lines list each id once, in the order it was first asked. Each id keeps a list of (receiver, tag) pairs, so one answer reaches all of them. An id the device does not answer, such as 12, simply delivers nothing. I should not dedupe by receiver. The same cell asking twice for 13 with the same tag should be told twice, because that is what it asked for, and merging would hide that. Everything should reset at the next initMultiRequest, and an empty batch should still send nothing.

The test should pin down several things. The first request's option lines must be exactly md5, id=11, id=12, id=13, id=0, and an empty line. alsoA must get "11||1|7" while a gets "11||1|1". c must see its answer twice. A second batch holding only 11 must send md5, id=11, id=0, and an empty line. The total request count then moves to 3. At the client level, a test over both poll modes, including quiet idle polls, should check that each mstatus names every id once and that there are at least two refreshes.